The word list store holds lines of any length as entries, although an entry can be at most 255 bytes. Lines too long to be entries should be kept out and reported, and the entry table's tests should still reflect where that bound lives.

The LineRules cases run each file through the store and expect no messages and an empty UnreadRest. The "no length limit" case feeds a 100000-byte line and expects it held whole. Once the store keeps long lines out before the table reads them, and names them in a warning, that case cannot stay in this loop: it would bring a message and no entry. I replace it with the longest line the store holds, 255 bytes of '\xE0' upper-cased to '\xC0'. That pins the boundary from the side that must still pass.

The table itself should stay bound-free, because the bound is the store's concern. So after the loop I build the table straight from the long line with TableOf and check for one 100000-byte entry. The 256-byte side, and pieces of any size, probably belong in the store and filter tests.